Searching a folder of invoices is slower and churns more memory than it should. For every file it examines, the facts cache reads the whole file into fresh memory and parses it into a brand-new XML document, then throws both away. A search goes through thousands of files one after another, so this allocate-and-free work happens thousands of times. The memory should carry over from one file to the next. One unusually large file must not leave the cache holding a large amount of memory for the rest of the run.

Today `InvoiceFactsCache::Examine` calls `platform::ReadStampedFile`, which returns a new `FileContents` for each file. It then calls `ExamineInvoiceBytes`, which builds a local `XmlDocument` through `XmlDocument::Parse`. That parse reserves node and text storage sized from the byte count. All of it is freed when `Examine` returns, so every file in a search pays for fresh buffers. The fix is to keep one `FileContents` and one `XmlDocument` as members of the cache. `ReadStampedFile` fills the caller's contents and returns a bool. `ExamineInvoiceBytes` takes the document to parse into, and `XmlDocument` gains a `Reparse` that clears and refills its own vectors. `Parse` stays as a thin wrapper, so other callers do not change.

Reuse has a catch. A single big file would pin its buffers for the rest of the session. So once the facts are worked out, I give memory back when it exceeds a cap of 1 << 20 bytes. For the document, I compare its vectors' combined capacities against the cap and reset it if they are over. For the string, I drop it if its capacity is over. The failure paths matter too. A failed read clears the bytes and the cache returns an uncached failure. A failed reparse leaves the document empty rather than half-built. The facts must own their strings, because the document they came from is reused for the next file. After the release I still read `contents_.stamp`, which is untouched. I need to check that `WorthKeeping` relies only on the stamp and the opening time, not on bytes that may have just been dropped.

Tests should cover a few cases. Parsing a large document and then a small one into the same object must give correct results both times. A failed parse must leave the document empty. Large documents must still parse whole after the reader changes.